The CVA report and its result record are produced twice, once as text and once as record entries. Each table is built in one place for the printed report and in another for the record. The two tables are the variates' eigenvalues with their percentages and the Mahalanobis and Procrustes distances between every pair of group means. The model names, keys and values are repeated in both places and can drift apart. The printed report and the record should come from one description of each table, so that a change to one always reaches the other. The text output should stay as it is.

Right now the CVA action has two text builders. variates_text prints the eigenvalue table and then the shape change block, and pairs_text prints the heading "Distances between the group means" and then the pair rows. record_cva separately walks the same eigenvalues and pairs to fill the record. It uses model names "CV1", "CV2"… with keys eigenvalue and percent, and "G1 a - b" with keys mahalanobis, mahalanobis_p, procrustes and procrustes_p, and it adds the two permutation tests to each pair. The same loop therefore exists twice, and the percent is computed twice, once from a saved total and once by calling eigenvalues.sum() again.

There is now a shared ReportTable in its own file. A table is given columns, each with a header, width, alignment and optional record key. Rows carry a model name, cells holding text and an optional value, and a tail. The table can print itself and can write its keyed cells into a ResultRecord, with a callback for anything extra per row. The disparity action is being moved onto it too, and formatted, shown and padded move into that file from the shared helpers header, which now includes it. I want CVA to use the same thing rather than keep a hand-rolled copy.

I'll write a cva_tables function that returns both tables in a small struct, built once from the result and the group factor. The variates table gets the columns "variate" (left, width 9, no key), "eigenvalue" (14, key eigenvalue) and "% of total" (12, key percent, fixed format). The pairs table gets two blank left-aligned name columns of name_width(g) each, then Mahalanobis (14), p (10), Procrustes (14) and p (10), keyed as before. Each row's model string matches the old record names exactly, so the record keeps the same shape. Name cells use T::words, which gives text with no value, and their columns have no key anyway.

The shape change block isn't part of the record's row set in the same way, so it stays hand-formatted. It becomes shape_change_text, which keeps the dimensions wording and the CV column headers. run_cva builds the tables once and assembles the report from a leading newline, the variates text, the shape change text, the distances heading and the pairs text. Built this way the text should come out byte for byte as before. The old header row for pairs was padded("", 2*w), which matches two blank columns of width w. record_cva takes the tables and calls variates.record and pairs.record. The callback looks up r.pairs[i] by row index to add the two .test calls, and that lookup is valid because the rows are pushed in r.pairs order. The components, percent-correct and per-specimen records stay as they are.

One edge is alignment: the old record call kept test() on the same chained model, and the callback receives that same RecordedModel, so the tests still attach to the pair's model. The percent value in the record now comes from the same total as the text, which is the same sum of the same eigenvalues as before, so the value is unchanged. ReportTable::row throws if the cell count doesn't match the column count, so the six-cell and three-cell rows must stay in step with their columns.

A test should compare the full CVA report text and record against output from before the change, on a dataset with three or more groups. It should check that the "CVn" models carry eigenvalue and percent, and that each "G1 a - b" model carries the four distance keys plus both permutation tests with the right counts and p.